A reader that already has tables open can run into a multi-table commit that died from a power loss while it was writing those tables. Today such a reader reloads whatever is on disk. A table that is only partly written can then come back with data and index that do not agree, and nothing finishes the dead commit until some later open or some writer does it. What I want is for each table to read either wholly as before the commit or wholly as after it. A table that reads as after must verify, and its secondary index trees must be consistent. The next client must then see the commit complete.

When a read lock is taken, TDataTable::TakeReadLock gets a read slot and then calls CheckForChanges. If the header has moved, the table reloads from the file. The commit journal is consulted only through TCommitJournal::Recover, and that probably runs when a table is opened or a writer starts. A reader whose tables were opened before the crash never calls it. So if a commit across ta and tb died partway through, the reader can find a header that is new while the index pages behind it were never finished, and it reads that torn state as if it were current.

A change only becomes visible through CheckForChanges, so that is the point at which to look at the journal. Looking on every lock would cost something on each read. Instead I'll split out a cheap TCommitJournal::Pending(directory) that does a single stat. Recover already starts with that same size check, so it can call Pending itself. In TakeReadLock, the journal is checked only when CheckForChanges reports a change and the table is not in memory and does not already hold the table lock. If the journal is pending, I give back the read slot and call Recover with no held tables and must=false. A replay has to lock the table, and our own read slot would block it. After that I take the slot again and call CheckForChanges once more. The lock then reports a change no matter what that second check returns, because the reload before recovery has already happened.

Several edge cases need care. The slot can be lost if something throws while it is held, so the first scope keeps its own TUndoOnThrow, and a second one guards the slot after it is taken again. Recover with must=false may fail to get the journal lock, for example because another process is replaying. In that case we just continue and read whatever the files hold at that moment. A table whose header the dead commit never reached stays unchanged, so it still reads as before from its cached header. Its file may be longer than that header says until someone finishes the commit, and that is acceptable.

The index is where the danger really lies. The test tables need a secondary index so that a partial write has index pages to tear. Fresh therefore opens each table and adds an index VX on field 1 through TIndexFile::AddSecondaryIndex before the setup client loads before_.

The test replays the commit under TPowerLossFileSystem at every loss point, keeping everything that survived. It skips any run where the journal ended up empty, and it snapshots the directory bytes. Next it rebuilds the tables fresh, opens both with a client, checks that they read before_, and writes the snapshot over the files in place so the open handles see the new bytes. Each table must then read as before_ or after_. One that reads as after_ must pass Verify under a read lock, and CheckTrees must return nothing. Once the tables are closed, a new client must read after_ from both.

So that the test cannot pass without exercising anything, it also counts the runs where the cut came while the tables were being written and the number of after_ reads, and asserts that both counts are positive.